An autopilot run today keeps playing past the level it starts on, so its report mixes several levels together. When I benchmark or test one particular level, I want a way to have the autopilot stop as soon as that first level is over, whether it is cleared or lost. The report should then show what that level alone cost. This only makes sense with the autopilot, so asking for it without the autopilot should be refused with a clear error.

The parser in ParseCommandLine already takes --autopilot as a plain switch that sets cl.autopilot. It also checks pairings after the loop, such as "--arsenal goes with --level". I'll add a --one-level switch that sets a new CommandLine::oneLevel field. Next to the arsenal check I'll add a matching rule that fails with "--one-level goes with --autopilot" when --autopilot is missing. I'll also update CommandLineUsage, nesting [--one-level] inside the autopilot bracket the same way --arsenal sits inside --level.

Rejecting the option beats silently ignoring it: someone who passes it without the autopilot would otherwise get a full run and think they measured one level. Nothing here depends on argument order, because the check runs after the loop. The session loop in RunDemoSession has to honour the flag. It stops once the screen leaves Game, currentLevel differs from the start level, or the phase reaches AllLevelsDone. That loop still guards with options.autopilot, which needs a look for replays. The test should pin down two things: --autopilot --one-level --level 9 parses with oneLevel set, and --one-level alone fails with that exact message.